The program can now be installed system-wide, with its program folder read-only, but it reads libraries only from the user's own folder. It should also list the installed starter libraries beside the user's. A user's file of the same name should hide the installed one. A change to an installed library should go into a copy in the user's folder and leave the installed file alone. If that copy cannot be made, the user should be told why.

Separately, when the libraries together exceed the 16-bit definition table, a later library's records land far in front of the table. That library should instead be refused by name, with the limit stated, and the others should still load.

Today `OpenBiblio` rejects a library only when `int(StartIndex) + AllTracks - 1` exceeds the 16-bit maximum. `StartIndex` is itself an `std::int16_t`. Slices are handed out from the last name backwards, so once the libraries before one have used every position, the next start wraps round to -32768. A negative start plus a small count passes that test, and the records are then written at negative positions. The message also names only the file, not the limit. I will make `StartIndex` an `int`. The check becomes `StartIndex < 1 || StartIndex + AllTracks - 1 > kMaxTrackDefs`, and the message gains a sentence saying that all libraries together may have at most `kMaxTrackDefs` tracks.

Keeping the index 16-bit and clamping it would hide the overflow rather than catch it, because the wrapped value already looks legal. A wide type with an explicit lower bound catches both ends. The existing test that stores `startB` as `std::int16_t` has to become `int` to match the new type.

For the overflow test I want to fill the table exactly. The files are a.bbl (empty, automatic), b.bbl and c.bbl (three straights each, automatic), and d.bbl (a header reserving `kMaxTrackDefs - 3`, not automatic). Then d is open but not loaded, and c starts at `kMaxTrackDefs - 2` and fills the last three positions. The test pins b as not loaded with an empty path, and the empty library as still loaded. It checks that the table is exactly `kMaxTrackDefs` long and its last entry has length 3. The chooser should show "Leer", "C", "...", and there should be one message with b's path and the 32767 limit.

For installed use, `LoadAllBiblios` needs one listing built from two folders. Names from the user's folder come first. A system name is added only if the user has no file of exactly that name, and each name maps back to the folder it came from. The merged list is sorted with the same case-insensitive-then-bytes order that `GetFiles` uses, so I will pull that comparator out to share it. Slices then depend on names alone, as if it were one folder. "H0.bbl" and "h0.bbl" count as different names, and only the user's h0 hides the system's h0. With n (2 tracks), h0 (5) and H0 (3), the starts must come out as 1, 3 and 8. If the user's folder does not exist yet, the system libraries must still load.

Writing is the other half. Loading a library sets its automatic-start flag and rewrites the file. For a system library, that write must go to a copy in the user's folder, which is created on demand. Afterwards the library's path points at the copy and its slice is unchanged. I will add a writable-path query that returns the user's copy, or the library's own path if it is already the user's. On failure it returns empty and fills in a reason such as "konnte nicht angelegt werden". When the copy fails, `loadLibraries` reports "Die Gleisbibliothek <system path> konnte nicht gespeichert werden…". The status stays open rather than loaded, and the installed bytes are unchanged.

The tests check these points. After a successful load, the installed file's bytes are identical and the copy reads back with `AutomaticStart` set. The other library still points at the system folder, and no dialog appears. For the failure case I put a plain file where the user's folder would go. That case checks the reason text, the message prefix, the unchanged path and status, and the untouched installed file. Startup wiring (the user folder under XDG_DATA_HOME, the system path under share) belongs in other files and probably needs its own tests there.